Today, invalidating a paint box, even for a few columns a run just changed, redraws the whole visible box at the next frame. On large charts this is slow. The box should redraw only the parts that were invalidated and keep the rest of the picture as it is.

At present, ShowOwn in the Qt box handles kRepaint by calling MakeStale on the picture's account and then calling repaint() on the whole widget. So every Invalidate, which now takes a part, ends up redrawing everything. The fix is to record the part: Invalidate hands it to the account and then schedules kRepaint. At the frame, ShowOwn first follows the shown part. It then gathers the stale rectangles from Stale(), which now include the parts invalidated as well as the strips never drawn. It unions them into one rectangle and repaints only that rectangle, mapped into widget coordinates from placed_. If nothing is stale, it returns without painting.

I considered repainting each stale rectangle on its own. One bounding repaint is simpler and matches the recording peer, which clips to the union of the parts. In ScreenCanvas, text drawing should skip any cell that does not intersect the target rectangle, so clipped paints avoid needless work. The web box needs the same change: it should stop making the whole picture stale and stop forcing kPicture. Tests should pin down that parts invalidated before a frame are painted together, clipped to their union, and that an empty part asks for nothing.